Two places turn a caught exception into log text, and each repeats the same std::exception / C-string / unknown checks. The clean-up logger also makes every caller pass the reason it has already worked out. One shared way to describe the exception being handled is wanted, so the two logs cannot drift apart.

Today logCaughtFailure takes std::current_exception, rethrows it and sorts it into three cases. A std::exception gives its what(). A non-null const char* gives that text. Anything else stays "an exception". runCleanupStep does the same sorting in its own catch clauses and hands the result to logCleanupFault as a reason string. The two copies already differ slightly: the clean-up path passes a null const char* straight through, and logCleanupFault turns it into an empty string, while logCaughtFailure falls back to "an exception". I want one inline helper in this header that uses a bare throw; inside a try block to rethrow the exception being handled and returns its text. Because of the bare throw, it may only be called inside a catch block, and the comment has to say so. Calling it anywhere else would call std::terminate.

logCleanupFault loses its reason parameter and calls the helper itself. runCleanupStep then needs only catch (...). Its header no longer needs <exception>. The logging file includes this header. Any other callers of the two-argument logCleanupFault probably need updating too. Tests should pin down three things for both paths: a std::exception's message, a thrown C string, and a thrown int or null char pointer, both of which should produce "an exception". They should also check that the helper never lets anything out of the noexcept functions.